A freshly laid-out shop's tarvento.ini should list every setting with its default. Today it still lacks the paper, label and ticket choices that the settings screen and the printouts now share. The first-start test should expect them, so a new shop's file shows everything the owner can change.

The first-start test answers yes, gives the owner's password and then reads the new tarvento.ini. It checks that the plain password "kaidian88" is absent. It also checks for a set of lines: hash=, salt=, name=管理员, 店名=Tarvento, automatic=true and keep=30. Its own comment says every setting should appear with its default. The shop settings screen now offers the paper, label size, barcode, roll width and print-after-sale choices, read and saved under the same keys the printouts use. So the fresh file should carry those defaults too. The defaults to expect are chicun=40x30, kuan=40, gao=30, tiaoma=code128, zhizhang=A4, zhikuan=58 and meibi_dayin=false.

I am extending the existing substring loop rather than reading each key through QSettings, because the test is about the literal file text. The loop is loose, so I check that no needle passes on another key's line. "kuan=40" cannot be met by "zhikuan=58". The first-start writer probably also needs to write these keys, using the stored spellings from the paper settings. That still needs a look.